Today another thread can only drop a session outright, for example when its user is removed. There is no way to end a session while still letting its own thread write a last message before closing. Both the SSH and Telnet clients need this: the running command stops, no further line is read, and the client no longer reports itself connected.

In ChannelClient, ReadLine only bails out through failClosed when closed_ is set or receive() fails within a kReadSlice. The delay loop returns early only on closed_ or an interrupt. Disconnect tears down the whole channel, so the session thread never gets to write farewell text. The Client interface is gaining EndSession, which any thread may call. For the SSH side I keep it cheap: setting an atomic ending_ flag, with no socket to shut down. The session thread polls in read slices anyway, so it notices the flag within one slice. Interrupted() and Connected() take the flag into account in the header.

In this file, ReadLine must check ending_ on entry and again each time round the loop before the next receive. It then throws an Error with the same "the session was ended" text that Connection uses. The delay loop returns when ending_ is set. Writes are left alone so last words still go out. Tests should pin that a read after EndSession raises that Error, that a delay returns early, and that output still works afterwards.